Vellumo can be started with a URL such as vellumo://scan, or with a quick action given through --shortcut-item. When it gets more than one of these, for example two URLs, or a quick action and a URL, it acts on one and quietly ignores the rest. The user never learns that part of the command did nothing. Vellumo should refuse such a command line with a clear usage error, and the help text should say that only one URL or one quick action is accepted.

Today readCommandLine checks parser.isSet(shortcut) first and returns parser.value(shortcut), so a positional URL given with it is silently ignored. If there is no quick action, it takes positional.first() and drops any further URLs. Repeated --shortcut-item options also collapse to one value. I want one check, made before either branch, that counts parser.positionalArguments().size() plus parser.values(shortcut).size(). If that total is above 1, it returns an error through platform::printUsageError saying "takes one URL or one quick action, not N". That needs the positional list read earlier, so I move its declaration up and reuse it below. I prefer one total over separate checks for each case because it covers all three mixes at once. Zero requests still falls through to the existing paths. The tooLong limits stay as they are and only apply once we know there is a single request.

The positional argument's description should also say "One URL to open, in place of a quick action", so the help matches the rule. Tests should run vellumo with two URLs, with a quick action plus a URL, and with two --shortcut-item options. Each should exit with status 2 and mention "takes one URL".